Every host of the script player has to write its own scripted dialogs, its own recording printer, and the same counters for handing over finished print jobs and printer log lines. The drive tool and the test host carry near-identical copies of this code. It should be written once, so a new host only builds and restarts its session. Also, a script saved by an editor that prepends a byte-order mark should play as written and not fail on its first line.

Right now ScriptHost is pure virtual for dialogs(), takeFinishedPrintJobs() and takePrintLog(). DriveHost has its own ScriptedDialogs and RecordingPrintTarget, passes them to the Session when it starts, and keeps reportedJobs_ and loggedLines_ so each call returns only the jobs and log lines that are new. ExampleHost in the player tests does the same with its own members. The two copies differ only in names, so they can drift apart.

I'm moving the dialogs, the printer and both counters into ScriptHost as private members. ScriptHost gets non-virtual accessors dialogs() and printer(), and the two take functions are defined once in the player's source file. I'm not putting them in a mixin or a helper base class, because the player header is already the contract every host implements. Because the host owns these objects, they outlive restart(), which is what the counters need: a restart builds a new Session, but the printer and its history stay, so the job and log counts stay in step. I'll note that in the class comment. DriveHost then just calls dialogs() and printer() when it makes the Session, and drops its PrintTarget include, since the header now pulls it in.

In main, a script read from a file may begin with U+FEFF. Without a fix, the first command word would start with that invisible character and fail to parse. I strip it right after decoding, and only when it is the very first character. The player tests should keep driving print jobs and dialogs through the shared members, including across a restart.